When a search finds more instances than the number asked for, the survivors are picked by score alone. Glyphs that look alike when turned by half a turn, such as a 9 and a 6 in many fonts, score about the same upright or turned. So the turned look-alikes can push out upright instances, and the caller gets back print turned by 180 degrees instead of the upright characters. When scores are nearly equal, the kept results should favour poses nearer the middle of the angle zone. The published results should still be ordered best score first.

The collector keeps at most s_.numToFind results. When a new one comes in, it is added to the list, the list is stable-sorted by score descending, and the tail is cut off. The same-place replacement in better() already handles half-turn look-alikes. If two candidates score within kTieScore and their distances from the middle of the angle zone differ by more than kTieAngle, the one nearer the middle wins. That only covers two poses at one place, though. Across different places, the truncation in the sort decides, and four 9s (two upright, two turned, scoring the same) can leave turned ones among the two kept.

I'll bias the sort key rather than the cutoff. The rank is the score minus a small tilt, kRankTilt = 0.01 per half turn from the middle. An upright instance loses nothing. One turned fully around loses 0.01, which is under kTieScore, so a clearly better match still wins. I could reuse the tie rule from better() as a comparator, but it is not transitive, which a sort comparator must be, and a continuous penalty is. The distance-from-middle computation moves into a shared helper so better() and rank() measure the same thing through wrapNear. Since kept_ is now ordered by rank, published() has to re-sort its output by raw score so callers still see best score first. Its fallback, the first kept result when none is accepted, is now the best-ranked one rather than the best-scored, and I should document that.

The test places four bold-mono 9s alternating at 180 and 0 degrees and asks for two. It checks that exactly two come back and that each one sits at one of the upright placements, indices 1 and 3, within position and angle tolerance. That pins down that turned look-alikes no longer crowd out upright ones.